Opening the clientes table, or rereading it with no filter, date rule or multi-key sort, loads every record number into memory in one query before any window can show the set. On a large base this makes opening slow and costs memory, even though the user only looks at a few screens. When the whole table is shown in the order of one key, the set should come up at once and be filled in gradually in the background.

Today SharedTable keeps the visible set as a plain QVector<qint64> m_codes. requery builds one query through VisibleSetQuery::codes and reads every number with NativeQuery::integers. When the query asks for it, it also sorts the numbers in memory. recordCount, reread and the grids all index that vector. For the common case of the whole table ordered by the number or by one key column, this reads far more than anyone looks at. I am replacing the vector with a VisibleCodes object. For the whole-table case it counts the records and reads the numbers a page at a time. For filtered or multi-key sets it still wraps a fully read vector, so those paths keep their current results. It is mutable because at() may read a page from a const accessor. wholeSetRead() tells callers whether anything is still unread.

A single-shot QTimer, m_pageReader, calls readNextPage while the program is idle. close() stops it so pages are not read for a closed table. Reading by page only pays off if the numbers can be walked without touching the records, so a base that is not on a server gets an ix_codigo index and the schema moves to version 5. I also need to check that bringUpToDate runs createIndexes for every base that is at least version 1, so an existing base gets the new index. If the table changes between the count and a later page, the page will not match what was counted. In that case the stale callback queues refreshFromBase. Tests should check that the paged order matches the fully read order, ascending and descending, with ties broken by number. They should also check that a change made while pages are still being read triggers a refresh, and that close() leaves the set empty with the timer stopped.